The Linux scan benchmark has no row for the application stores the scanner now finds: a JVM's cacerts keystore and the certifi bundles inside Python virtual environments. We have no measure of whether reading a Java keystore, or finding virtual environments under a folder named in stores.d, costs much more than reading the same certificates as plain PEM bundles. Add a benchmark row that scans the host bundle plus one cacerts and three venvs against the same certificates as PEM bundles, with a target ratio of at most 1.5. It should also be runnable alone as `linux_scan_bench applications`.

The benchmark today has rows for bundle scaling, an NSS database against certutil, and Firefox profile discovery. Each reuses inputs generated once under scan-data/ through the Inputs class. The "profiles" argument runs the profile rows alone. The catalogue now has an Applications location between System and CurrentUser, fed by applicationStores, and the stores come from JVM keystores and certifi bundles in venvs that stores.d points at. Nothing measures that path yet, so I want a row that puts its cost beside something we already trust.

The fair baseline is the same certificates read as PEM. I'll build two roots. The first holds the host's /etc/ssl/certs/ca-certificates.crt, a cacerts at etc/ssl/certs/java/cacerts, three venvs under srv/venvs each with a pyvenv.cfg and a lib/python3.11/site-packages/certifi/cacert.pem, and a stores.d file "venvs.conf" naming /srv/venvs. The second holds the same host bundle, an opt/java.pem, and three opt/certifi-N.pem copies, the opt files named by "bundle" lines in a stores.d pem.conf. Both scans should then report the same certificate count. That gives a check for free: if the counts differ or are zero, the row prints MISMATCH and is not entered in the table. The ratio of apps time to PEM time goes into tableRow with the "<= 1.5" target.

To make a real JKS, I'd rather use keytool than write the format by hand in the bench. Hand-written JKS would test my writer, not the format real JVMs produce. keytool imports one certificate per call, so I'll split the host bundle on the END CERTIFICATE marker into numbered block files. Then I write a shell script with one `keytool -importcert -noprompt` per block, each with a distinct alias, storetype JKS and storepass changeit, and run it through std::system, throwing if it fails. The java.pem on the PEM side has to be exactly what went into the keystore. So I'll take bundle.substr(0, at), where `at` ends after the last complete block, which drops any trailing text after the final certificate. The certifi copies and the host bundle stay whole on both sides, so they match anyway.

Edge cases: keytool may be missing, and the throw makes that loud rather than producing a silent wrong row. A partial earlier run is handled with a "complete" marker, written last. Without it, both trees are removed and rebuilt. The inputs also depend on the host bundle at generation time. If that bundle changes later, the cached trees are stale but still consistent with each other, which is all the comparison needs. Making the directories before writing the keystore matters, since keytool won't create its parent. For that I'll add small slurp and put helpers, the latter creating parent folders.

Wiring: applicationRows follows profileRows at the end of the default run. A new "applications" argument mirrors "profiles", and the header comment and usage lines describe both. It needs <iterator> for istreambuf_iterator and <utility> for the returned pair. Timing uses best(5, ...) like the other rows, capturing the counts from the last run.

What the row itself pins down is a count equality: the keystore and venv discovery must yield exactly the certificates the PEM copies do. That check is worth keeping even apart from the timing. Unit tests for the catalogue listing order (Applications before CurrentUser) belong with the store code, not here.